The settings tests, like their neighbours, have gathered hand-written cases that repeat what other cases or tests already check. Each one lengthens the file and adds upkeep without catching anything new. The parser table has a row whose inputs another row already exercises. The range-clamping table re-checks ranged clamping that is probably covered where the settings keys and their ranges are tested. I want these tests cut down to the cases that add coverage, with nothing lost. Comments should use the wider single-line style the neighbouring test files are moving to.

In ParseSettingsText the cases table has a row "no blanks, no line end" that parses "PaperColumns=2". The "line feeds alone end lines" row already ends with "LogoDelay=3", which has no blanks around the equals sign and no line end after it. So the short row tests nothing the longer one misses, and I can drop it. The comment above Stamp runs over two short lines. I'll join it into one wide line to match the comment style the neighbouring test files are adopting. The wording should still say why Stamp exists: the C standard pads the day with a blank and Windows's C library pads it with a zero.

The Inches test ends with a table of six clamps. Four of them use SettingsRange(1, 5): above the range, below it, at ~0u, and inside it. The other two use a range of 0 and expect the value back unchanged. The ranged rows most likely repeat what the tests around SettingsKeys check against each key's real range. That still needs a quick look to confirm before I remove them. The range-of-0 behaviour, where the value passes through untouched, is a separate rule and may not be exercised anywhere else. I'll keep it as a single loop over 9u and ~0u, asserting ClampToRange(value, 0) == value. ~0u matters here because it is the edge where a careless bound could wrap or clamp. I'll put a short note on that line saying ranged clamping is checked with SettingsKeys, so nobody adds those rows back.

The typed-inches cases stay as they are, including the saturation at ~0u and at 1u << 31, because they are the only check on ParseInches. What the trimmed tests must still pin down: abbreviated keys, repeated equals signs, lines with no equals sign, bare line feeds, a last line with no terminator, and pass-through when there is no range.